The printing test binary sets up a full wx environment just so the settings file code can work. That setup should not be needed. Also, a wx assertion that fires during a test should show up as a visible gtest failure and carry its location, not pass unnoticed.

Today the test main builds a wxInitializer, exits with code 1 if it fails, and swaps the wx log target for wxLogStderr. The main reason it needs wx set up at all is probably SettingsFile. It derives from wxFileConfig, and wxFileConfig asks for the user's config folder, which needs a wxApp. Our resolved path is already absolute. So passing wxCONFIG_USE_RELATIVE_PATH in SettingsFile keeps wx from ever making that lookup, and the initializer in the test main can then go. Other wx uses in the tests may still need it, and I still need to check those.

Without the initializer, a wx assertion would only reach wx's default handler. I want a handler that turns each assertion into ADD_FAILURE_AT, using the file and line wx reports and the function, condition and message converted to UTF-8. The test keeps running, but gtest marks it as failed.

Listing the tests still returns early, before any of this runs. A useful test opens a SettingsFile with no wxApp and checks that no assertion fires.